On Linux, when an entry's time is up or the user stops playback, the player often keeps running. This happens when the player's window is not titled the expected way, or when it has no window at all, and it also happens when the file went to the user's own player. The entry's player should reliably end at its time. A player started by this program should be made to quit. A player the user already had running should only stop playing. Otherwise playlists stall or pile up players.

Today the Linux platform can only find a window, either by title or through the process it launched. If neither turns up a window, endPlayingEntry and stopPlaying have nothing to close, so a headless or differently titled player keeps going. It is also possible that the file was handed to a player the user already had open. That player is not the launched process, and closing its window would shut down the user's own session. The shared logic in endEntryPlayer needs more fallbacks. First it looks for the window titled as the player names it, preferring the entry's own player's, then for a window of the entry's own player. Then it finds the actual entry player and asks its own control to quit. As a last resort it asks the process tree to end. For a player the program did not start, it only asks it to stop.

So the Linux class has to forward the widened findWindow, which now takes a preferred identity, and the new findEntryPlayer, askPlayerToQuit, askPlayerToStop and terminatePlayer calls. The new calls go to two new modules, so this file stays a thin dispatcher. The wrapping platform must forward the same calls, and Windows returns false for the quit, stop and terminate calls. Tests should pin down a few things. A window, when found, wins. A foreign player is only asked to stop, never terminated. When nothing at all is found, the clock stops.